When a new schedule card with fewer weeks than before is applied while a later week is showing, the week list is cut to the card's length. The selection then jumps back to the first week while the grid still holds the later week's games. The next save writes those games into week 1, overwriting week 1's games, picks and players' totals. The list should shrink only as far as the week on screen, so that it always names the week in the grid. The season's week count should still follow the card, and saving should write the shown week's own table.

Today, when `SetWeekGames` reads a card with fewer weeks, the week combo is rebuilt with exactly as many entries as the card has weeks. The current `WeekGames` test states this. After picking Week 3 and applying a 2-week card with 3 tables, it expects `ListOf(2)` and a `ListIndex` of 0. Yet the grid still shows Week 3's games ("Visitor 3"), and `Week3` is still in the table defs. So the combo and the grid disagree. Whatever reads the combo to decide which table to save will pick Week 1.

That disagreement is the real bug. A save of the shown week that follows would write week 3's grid into `Week1` and then refresh the totals from it. That destroys a week the user had already filled and saved. The shrink is meant to keep the list in line with the card, not to move the user off the week they are looking at.

The fix I want is for the list to shrink to the larger of the card's week count and the shown week's position, with the selection left where it was. `Registration.Weeks` should still take the card's value, and the tables should still be kept, since `Week3` must exist for the save. Another option is to keep the list at its old full length whenever it shrinks. That would leave weeks past the shown one listed for no reason. Switching the grid to week 1's games would be equally wrong, because the user asked for games for the week in view.

The edge cases go into the table-driven test. With Week 1 (index 0) or Week 2 (index 1) selected and a 2-week card, the list becomes two entries, the selection stays put, and the games are those of that week ("Arizona", "Washington"). With Week 3 selected and a 2-week card, the list keeps three entries and the index stays 2. I am renaming the field from `selectedAfter` to `listed`, and the index check now compares against `selected`, with a message that the list still names the grid's week. The test itself becomes `AShorterCardShrinksTheWeekListButNeverPastTheShownWeek`.

I also want an end-to-end test through the save path, because the damage only shows there. It needs the week-store fixture with players, so I am moving the card-writing helper out of `WeekGames` into a free `WritePoolCard` taking the folders. `WeekGames::WriteCard` then just forwards to it. The new `ShorterCardThenSave` fixture builds on `WeekStoreTest`. It writes a 3-week card, fills and saves week 1, and clears the grid. The test then selects week 3, sets `ShownWeek` from the combo text, and applies a 2-week, 3-table card.

That test should check several things. The grid shows "Visitor 3". The combo text is " Week 3". The week is dirty. After `SaveLoadWeek(SaveShownWeek)`, a dump of `Week1` is unchanged and `Week3` holds the saved rows. Each of Ann's, Bob's and Cid's "Week 1T", "Week 1P", "YTDT", "YTDP" and "Wks" totals must be the same as before. That pins down both the table written and the totals refill. I still need to check how the save picks its table, whether from the combo or from `ShownWeek`, to be sure this test covers the path that actually writes.